Every start of the program pays for the formula page's image, even when that page is never opened. The renderer allocates and fills a full-size canvas as soon as it is constructed. That memory should only be spent once the formula image is actually needed.

Right now the FormulaRenderer constructor builds m_image at ImageWidth by ImageHeight in RGB32 and fills it with kBackground straight away. A session that never shows the formula page still holds the whole buffer, which the header puts at 680 kB. I want the image created on first use instead. Image() is a const accessor returning a reference, so the lazy creation goes inside it, and m_image becomes mutable. I prefer this to adding a separate init call that callers must remember. Callers of Image() still get the same background-filled canvas they got before.

DrawFormula writes into m_image directly through FormulaCanvas. It has to call Image() first so it never paints onto a null QImage. ResetFieldWidths stays in the constructor because it never touches the image. A test should check two things. Image() before any draw returns a correctly sized image filled with the background colour. A draw on a fresh renderer produces the same output as before.